Typing in the search bar gets sluggish once the library is large. Every keystroke re-reads the name of every library item, sometimes several times in one update, and each read makes the name display-safe, which is not free. Row titles and row comparisons read the names yet again. The library match count also announces a change whenever the rows change, even when the count itself stays the same. Typing should stay responsive with a big library, the matches and titles shown should be the same as now, and listeners should only be told about the match count when it actually changes.

Today `libraryMatches()` fetches `host_.libraryItems()`, builds a `LibraryMatcher` from the trimmed query and calls `item->name()` on every item. In `refresh()`, the empty-query library case walks `host_.libraryItems()` separately, and `derive()` fetches the whole list once more just to test `isEmpty()`. Each `SearchBarRow` of kind library builds its title from `item->name()`, and `operator==` compares `title()` on both sides, so diffing the old rows against the new ones reads every name twice more. The matcher builds an ICU collator and a `StringSearch` for each query and runs it against each raw name. All of that work happens on every keystroke.

My plan is to read each name once per refresh and pass it along. A `namedLibraryMatches()` will return item and name pairs. `makeLibrary` will take the name and store it in the row, so `title()` and `operator==` no longer read from the item. `derive()` will take `libraryEmpty` from `refresh()` instead of fetching the list again. I also want to keep each item's name, plus a folded form, in a hash keyed by item pointer, so that a known item never has its name read again. The collator search cannot reuse work from an earlier query, so the matcher has to change to fold both the pattern and the name and then compare with a plain `contains`. That fold has to respect locale: Turkish and Azerbaijani treat I and İ differently from other languages.

The cache is where this can go wrong. A renamed item has to be refreshed in the hash. A removed item has to be evicted, partly because its address could be reused by a new item. I still need to check how `itemLinks_` can drive both of those. `libraryMatchCount` gets its own signal, and `refresh()` must emit it only when `matchCount` differs from the previous value. Tests should pin down case-insensitive matching, how accents are treated, Turkic I folding, that a renamed item matches by its new name, and that the count signal stays quiet when only the rows change.